The shared window scenarios run only against the Qt and Win32 front-ends. The pretend window used for fast tests has its own ad-hoc surface: public fields for title, caption, messages, ticks and beeps, an in-memory map for files with a string to fake failures, and a separate viewer fixture that calls handlers directly. It cannot run those scenarios, so its checks drift from what the real windows are tested on, and file errors are never real. I want the pretend window to be driven and read the way the real front-ends are, so one set of scenarios covers all three.

Today FakeWindow derives only from FormWindow and shows its state through public members: title and caption strings, a repaints list, (prompt, title) pairs for messages, a name-to-text map for appended files, flags such as fileFailure and captionFails for injecting faults, a ticks list where 0 marks a stop, and counters for beeps and ends. Beside it, a ViewerTest fixture starts the form, draws chosen verses through ScriptedRandom and calls Label1_Click directly, and captionOf looks up a verse's caption. None of this matches the WindowDriver interface the Qt and Win32 drivers implement, so the scenarios written against that interface cannot run here.

My plan is to have FakeWindow implement WindowDriver as well as FormWindow, keeping the pretend toolkit's state in a single Look that Read returns, as the other drivers report what the user sees. I don't want to keep both surfaces. With two, tests would keep reaching for the loose fields and the fake would stay a separate world. The constructor fills the Look from the form1 description (label font points, colours, timer interval, and the menu bar's captions with their items), since that is what the description creates before any code runs. Messages and failures become boxes handed to the AnswerBoxes callback. A message box carries its title and prompt, one button and no icon. A failure box carries kDesignTitle and the reason, one button and an icon. This mirrors what the Win32 driver reads off a real box. Beeps make no sound and are no longer counted, so the override becomes the protected SoundBeep.

I will have AppendToFile write real files, encoded with EncodeWindows1252 and opened for binary append, and throw FileFailure with strerror(errno) when the write or flush fails. A folder or a full disk then refuses as it does on the real front-ends, without a flag to fake it. The errno after a failed stream write is probably not guaranteed precise, but it matches what users would see.

The driver side needs care at the edges. Run just calls play and returns the exit status if the form ended, otherwise kStillRunning. Wait does nothing. Queue has no meaning without an event loop, so it records a test failure rather than pretending. Tick fires OnTick only while ticks are running, which is how a stopped timer behaves. A click becomes a left-button press and release. A double click becomes press, release, double-click, release, the same order the Qt driver sends. Closing from the title bar and ending the session both become OnCloseRequested. Activating another of the program's windows becomes OnActivationLost with OwnWindow. Right click and minimise-and-restore raise nothing the window handles, so they are accepted silently, and any other gesture string fails the test. Choose looks up a menu entry or item by name and runs its onClick. ResizeLabel records only whether the label fills the client area. ClientSize subtracts a fixed 2 by 46 for frame and menu bar. ShowAt and EndProgram toggle visibility.

Elsewhere, the gestures become strings and RunUntilEnded becomes Run in every driver. ScriptedRandom loses its argument-keeping, which nothing should need once tests go through the driver. ViewerTest and captionOf go away, so the tests using them probably have to move to the shared scenarios or to a fixture of their own, and I still need to check each one. The FormWindow beep hook probably needs the SoundBeep name too.

Tests should pin down that the shared scenarios pass on the pretend window as on the real ones. The initial Look should match the description. Appending to a path that is a folder should show a failure box carrying the system's reason. Ticks should do nothing once the timer has stopped.